Disc detection fails in three ways today. A disc whose version file is spelled in another letter case, such as "DVD_VERSION.TXT", goes unfound. An oversized file named like a version file, planted in a shared place, gets read whole. Read-only images made on other machines are refused because of the owners and modes they record. Detection should accept any case, reject oversized version files without reading them, and judge read-only media by who mounted them. It should also show the last refusal on screen.

Today disc_version_file_ok maps folder + "dvd_version.txt" through xmap_class with the name spelled exactly so. On a case-sensitive file system it misses a disc that spells the name in capitals, and it maps whatever size the file happens to be. I look the name up the way the data-file reader does, with findPath when g_case_sensitive is set. I read through a descriptor instead of mapping. I fstat it first and refuse anything over a small bound, 64 KiB, since four short lines make a version file. I also stop reading one byte past that bound, because the file may grow while it is read, and a file that is too large counts as a bad version file. The placement check has the same kind of flaw: judging by file owners and modes is wrong for read-only images, whose owners record another machine's users. For those media I judge by who mounted them, for example a medium in another user's media folder. Owners and modes still matter on writable file systems, even through a read-only view of one. The header comments, and the note that refusals reach the screen, change with this.

Tests should pin down several cases. A "DVD_VERSION.TXT" file is accepted and gives its name. A good header at the start of a 1 GiB sparse file is rejected. Under --disc=, a file padded past the bound reports "is not a DVD version file", and a mixed-case name passes. The root end-to-end test should use squashfs images recorded with uid 501 or 65534, which are accepted. It should also use an ext4 image whose files are 0777, and an all-root image mounted inside another user's media folder, which is refused.